The view interaction code for the right-click context menu includes the whole timing document header. It only needs two narrow parts of the document: finding a time break under the cursor, and checking the clipboard's temporary design file. Each change to the document class forces these files to rebuild. They should depend only on the document's diagram contents and clipboard parts, and compile without the full document header.

Today OnRButtonUp calls m_doc.FindTimeBreakAt(h.time) to pick out a time-break subject. It calls m_doc.Clipboard().TempDesignPath() to decide whether Paste is offered. Both need the complete CTimingDoc definition, which is why "document/timing_doc.h" is included here. Across the codebase, dialogs and shell code do the same thing for one field or call. The document is becoming an opaque handle whose parts are reached through small free accessors. I add ContentOf next to DiagramContent, alongside EditsOf and ViewsOf. So I route the time-break lookup through ContentOf(m_doc). For the clipboard I add a matching ClipboardOf in the clipboard transfer header, implemented in its source file where the full document type is visible. I could instead forward-declare CTimingDoc and keep the member calls, but member access needs the full type, so free accessors are the way out.

Then I swap the include for "document/diagram_content.h". It forward-declares CTimingDoc. BuildContextMenu still receives m_doc by reference, so that compiles. Behaviour must not change: the same break is found, and Paste stays conditional on the temp file existing, with the error_code overload. A test should right-click a time break and an empty area, with and without a cut or copy, and compare the menus.